On Windows, switching the application to Czech does not translate Qt's own standard strings, such as message box buttons. The Czech Qt catalogue is looked up where Qt was built, not where the installer puts it, beside the program in a translations folder. Czech users should get fully Czech dialogs in the installed program.

Right now useLanguage loads qtbase_cs from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that is the system Qt translations directory, which is correct. On Windows, though, the installer ships Qt's catalogues in a translations folder next to the executable, and the library-info path points somewhere else. So load fails, the translator is deleted, and we return without installing Czech. The fix is to pick the folder per platform: applicationDirPath plus "/translations" under Q_OS_WIN, and the QLibraryInfo path everywhere else.

I'll put that choice in a small function inside the translations namespace instead of inlining an #ifdef at the load call. The test that checks message box buttons follow the language also checks whether qtbase_cs.qm exists before running. It has to look in the same folder, otherwise on Windows it either skips or checks the wrong file. So the function is exposed in the header, and the test calls it instead of using QLibraryInfo directly.